For an ingredient or an infusion, each option's colour is drawn separately on three pictures. These are the machine's button, the chocolate's layer, and the thumbnail of the upgrade that brings the option to the shop. At the moment the upgrade thumbnails can show a filling or flavour colour that does not match the button or the layer. A player who buys an upgrade then sees one colour in the shop and a different one in play. I want each option to show one colour across all three pictures, and a content test that fails when they drift apart.

The content test file has a `SolidMean` helper. It loads a built PNG, skips pixels whose alpha is under 128, and averages the rest as 8-bit channels. That is good enough for the existing sauce-bottle check, which compares two mean colours within a distance of 60. It is not enough for what I want now. A button icon has a dark outline and perhaps highlights, so its mean is pulled away from the colour the option is really meant to show. The upgrade thumbnail is worse. It draws the option colour on a tile of a different colour, so its mean tells me almost nothing about whether the option colour is there at all.

The cause of the mismatch is on the image-building side. The thumbnails took their filling and flavour colours from local arrays in the thumbnail generator, and nothing tied those arrays to the colours the buttons and layers use. The generator is being pointed at shared option colour tables, `kIngredientColours` and `kInfusionColours`, so all three pictures come from one source. My part is the test that keeps them that way. Comparing against the tables directly would tie the test to the tool's source. I would rather check the shipped pictures themselves, because those are what the player sees.

First I split the pixel walk out of `SolidMean` into `SolidPixels`. It returns the solid pixels as a vector, keeps the "no picture" failure, and expects the vector to be non-empty. `SolidMean` then averages that vector and, as before, returns zero when the picture has no solid pixels. On top of it I add `CommonestColour`. It counts exact colours in a map keyed by the three channels and ignores pixels whose brightest channel is 80 or less, so the dark outline does not win. It returns the colour that appears most often, or a zero colour if nothing is left after the filter. Counting exact values works for a flat-filled icon. If the buttons turn out to be anti-aliased or gradient-filled, the mode could land on some minor shade. For that reason the later comparisons use tolerances instead of equality.

The test itself walks two kinds, ingredients and infusions, and three options of each. The button and layer files are numbered from 0, and the upgrade thumbnails (`thumb_kingredientN`, `thumb_kinfusionN`) are numbered from 1, so the thumbnail number is the option plus one. A small `snprintf` lambda builds each name, and `SCOPED_TRACE` marks which button failed.

For each option I take the button's commonest colour as the reference. The layer is shaded around its colour, so I expect its solid mean within 60 of the reference, the same bound the sauce test uses. For the thumbnail a mean would not work because of the tile. Instead I count the pixels within 30 of the reference and require at least 40 of them. That is loose enough for edge blending and strict enough to catch a wrong hue. The thumbnail's failure message prints the colour it compared against; the layer's prints the layer's mean.

What has to hold is that every option's layer and upgrade thumbnail actually carry the button's colour. The new includes follow from this: algorithm, cstdio, map, tuple and vector. Whether the shipped layer and button art for all six options really pass these bounds still needs a check against the built images.